On a full volume whose Trash folder never had a spare slot made ahead, Delete and Empty Trash free room by giving up the info files of the entries in the job, starting with the current one and then those after it. An entry can lose its record before it is deleted, and can end up deleted without being checked against what was listed. Deleting on a full disk should work without using up any entry's record.

Today purge_trash_entries and delete_from_trash build a RecordRoom from every record in the job and pass it through purge_one and purge_path down to delete_entry_for_good and TakenOut. When make_way fails, the room gives up records one by one. Once an entry's own record is given up, TakenOut stops checking the record, and on a disk-full error it may leave the item alone in the private place. So a job that is stopped partway, or that fails on a later entry, can leave entries whose info files are already gone. An entry whose record went is then handled by its item alone. Spending other entries' records to buy room is the wrong trade.

I am dropping RecordRoom completely, along with the room arguments in purge_one, purge_path, delete_entry_for_good and TakenOut. For an unprepared Trash I am using a route that takes the item out of reach by renames alone, kept in trash/rename_only.h, so no new block or inode is needed. remove_listed_info_file now passes the stem, and its check receives the name to test (record_origin_unchanged_in). The disk-full text should say that room is needed only when the rename route cannot be taken either. Tests should cover a full volume with no prepared slot: deleting several entries succeeds, no other entry's info file is touched even when a stop comes partway, and the record is still checked for each entry.